Entering a loaded map gives back only a yes or no answer. That cannot tell a refused map, where the current one stays whole, from a map whose events failed to load after the switch began. The callers need that difference to report or recover correctly. This test runner also has to keep working once the answer carries the difference.

This harness feeds map-entry bytes through LoadPendingMap, then enters the map at the return cell if the header has it, or at the centre otherwise. It stores the bool from EnterLoadedMap in report.entered and only checks TilesInRange when entry succeeded. EnterLoadedMap is about to return a three-way result: entered, refused, or failed partway through SetMap, in which case no map is current. A bool cannot hold that, so this call site has to map the result back onto report.entered.

For this report only full success counts, so I compare against MapEntry::Entered. A Failed entry leaves no current map, so running TilesInRange on world.map() then would be wrong. Treating Failed as not entered keeps that check away from the emptied map. Keeping report.entered as a bool avoids touching the report's shape. A test should show that a blob whose events fail to load reports entered as false, and that a good blob still reports true.